A split that is interrupted or killed midway wipes out the earlier set of pieces for that file, so nothing joins afterwards. Re-splitting should keep the earlier set whole and joinable until the new set is complete, and each set should carry a checksum record so it can be verified.

Today a re-split removes the older pieces before it names the new entry point. A killed or cancelled split therefore leaves no set that joins: join reports "File not exist!" and the user has lost a set that was fine. I plan to write the new pieces into a hidden staging folder inside the split's folder and move them into place only at the end. Until then the earlier set stays exactly as it was. The next split of the same file clears whatever a killed run left behind. Each finished set also gets an xxh128 record next to its pieces, so a set can be checked against the bytes it should hold. Sets written before this change have no record and still need to join, with force if they are broken. The force-join test covers that by removing the record first.

In this CLI test the successful split through the standard-output path now leaves one more name in the folder. That name is movie.avi.3h.xxh128. It sorts before movie.avi.3h0 because '.' orders before '0', so it goes second in the expected list, right after the source. The join that follows does not change. The tests should pin down several things. After a finished split, only the source, the record and the pieces are left, with no staging folder. An earlier set stays joinable after a cancelled or killed split. A later split cleans up the leftovers.